The toolkit cannot run unattended. In a run nobody watches, such as an automated test or a scripted job, a modal form or message box waits forever for a person. What is wanted is a setting under which every modal form ends as cancelled, and every message box closes, after a chosen time. A value of zero keeps today's behaviour.

Separately, the program treats a Windows end-of-session query as if the session were already ending. When another program then refuses the end, the session goes on, but this program has already given up its work.

Today RunModal disables the other forms, shows the form and loops until GetModalResult is no longer ModalResult::None. Nothing but a person or other code ends that loop. In the window procedure, WM_QUERYENDSESSION calls QueryEndSession, which sets sessionEnding at once, before anyone knows whether the end goes through. I drop that call and just answer TRUE. Marking the session as ending then waits for EndSession, which only acts once the end is confirmed.

For auto-closing I give each modal run a thread timer, created with SetTimer using a null window, for the length AutoCloseAfter returns, or none when that is 0. A small RAII holder owns it, so the timer is killed and its map entry erased however RunModal exits. I use a thread timer and not a window timer on the form, because its callback runs from whatever loop is pumping, including a message box opened over the form. The callback kills its own timer so it fires once. It looks the form up by timer id and sets ModalResult::Cancel only if the result is still None, so an answer the user already gave is not overwritten. The form's own loop sees the result once control returns to it. The map is a plain global, which is fine while everything stays on the UI thread.

Message boxes cannot use this timer, so SetAutoCloseAfter also has to pass the value to the platform box, and ShowMessageBox must go through that box. A test should check three things. First, a modal form with a short auto-close returns Cancel. Second, a form the user already answered keeps its result. Third, with a value of 0 no timer is made.